The main updater window can open partly off-screen: with its frame, it can spill beyond the screen's work area, or end up there after a move or a change of screen. The window and its title bar should always fit within the work area of the screen it is on, so users can reach its controls and drag it.

Today CMainDlg places itself once, in PlaceWindow, and otherwise only reacts to closeEvent and resizeEvent. The frame margins and the screen's device pixel ratio are probably only known once the window is actually shown. A size chosen earlier can therefore overshoot the work area once the frame is added, and nothing corrects it later. I want one routine that takes the wanted size and the frame margins and sizes and places the window so that, frame included, it stays within the work area. I also want ScaleFactor to read the screen's ratio. I will call these from showEvent and also from moveEvent, because a move to another screen changes both the ratio and the work area.

Refitting from moveEvent can set off another move, and so another refit. I keep a counter, frameRefits_, so KeepFrameOnScreen gives up after a few rounds instead of looping. The new header for window placement is needed for the size and margin types. Tests should pin down a window whose framed size is larger than the work area, one placed past the screen edge, and a mixed-DPI move that settles without looping.